The bank-check tests only run against SQLite bank files. They open each file directly with the SQLite driver, so they cannot run when the data folder stands for a server database where each bank is a schema. They need to pass on both engines. Tables they plant should land where the program itself would put them. The expected findings should match how the server lays things out: there the «Выбор» table belongs to the station and is shared by every bank. The planted table definitions should also be valid on both engines.

Today the `alter` helper in this test adds a named QSQLITE connection called "alter" and opens the bank's file with `Db::openDatabaseFile`. It runs each statement with `Db::exec`, then closes the connection and removes it. That only works when the bank is a real SQLite file. When the test folder is on the server, the file path stands for a schema, and a raw SQLite open either fails or creates an empty file. Other tests are moving to a shared `TestConnection` that reaches the database the way the program does. I'll use it here too, which also removes the add/remove connection bookkeeping.

Statements are still run as given, except for one kind. A bare `Create Table` executed on the server connection would probably land wherever the search path points, not in the bank's schema. So I route statements beginning with "Create Table " through `Schema::recreateTable`, which should place the table where the program would. I take the table name from the third space-separated word. That holds for the planted statements here, which all read "Create Table Name (...)". It is brittle for other forms, but only this test uses it. Drops and other statements go through `Db::exec` unchanged.

The expectations also differ on the server. In the "missing section and Выбор" row, dropping Выбор on the server removes the station's one table, which every bank uses. The check should then report «нет таблицы «Выбор»» for every bank name, plus the missing Раздел_7 for bank 8. On SQLite the old two-message expectation stays. I branch on `TestDataFolder::onServer()` rather than loosening the comparison, so each engine's exact findings are pinned.

The "columns out of order" row declared Фото as Blob. Blob is probably not a type the server accepts. I'll check how the schema code maps Image on each engine, but using Image there keeps the test about column order and not about a type error. A test run on both engines should confirm three things: the planted faults are found with exactly the listed messages, the shared-Выбор case lists every bank, and the re-created out-of-order section is reported as before.